In the datum tests, the "loaded once" and "misses leave nothing behind" checks only confirm that the datum table still has the same number of rows. A second load or a failed lookup that changes a shift, sigma, description or ellipsoid without adding or dropping a row would still pass. The tests should instead confirm that the whole table is exactly what it was after the first load. Separately, the helper builds a list that callers join back into text before comparing. It should give that text directly, so the tests read more simply.

Today the `Table()` helper walks `GxDatum::GetDatumNames`. For each datum it formats a row of the form "name|description|ellipsoid|dx dy dz|sx sy sz", pushes the rows into a `std::vector<std::string>`, and frees the names. The tricky-lines test concatenates those rows with "\n" into `all` and compares that against one long expected literal. The later checks in the same test, after the failed lookups and after trying to load a second file, only ask whether `Table().size() == 9`. The shipped-file test iterates the rows to collect ellipsoid ids and also checks `Table().size() >= 15`.

The weak spot is the count comparison. "Loaded once" means a second `InitDatum` call is ignored until `CleanupDatum`, and a count cannot show that. If the second file's entries overwrote fields of existing datums, or a miss somehow disturbed a record, the row count would stay the same and the test would pass. The row text from the first load is already available, so I want the later checks to compare against it exactly.

The simplest way is to have `Table()` return a single `std::string` with each row ending in "\n". The first assertion then compares `Table()` straight to the expected literal. I keep that result as `table`, and the two later checks become `Table() == table`. I could keep the vector and compare two vectors instead, but every caller that wants text would still have to join the rows, and the join loop is the clumsy part of the test. With a string, the whole table is one value that is easy to compare and to print when it differs. Since `snprintf` now writes the newline, the per-row format gains "\n", and that newline takes one byte of the 400-byte buffer, leaving each row one byte less room than before.

The shipped-file test is the one caller that needs individual rows. I'll read the string back through a `std::istringstream` with `std::getline` and count the lines as I go. The rows end in "\n" and nothing follows the last one, so getline gives exactly one line per datum with no empty trailing entry. The count then matches what `size()` reported. The id extraction, the text before the first '|', is unchanged. That calls for `<sstream>`, and `<vector>` is no longer used in this file, so I'll drop it, though any other use of vector here still needs a check first.

The shift and sigma lookups into `d` stay as before. Both still run in order and fill `d[0..5]`, whose defaults of -1 show up in the row if a lookup fails. I'm writing them as one expression statement joined by a comma. The comma sequences the calls left to right, so the output is unchanged, though the form is unusual and worth a second look in review.

What the tests should fix in place: after the misses for "dup", "DU", "DUP ", "Zulu", the empty string and a null pointer, the full table text equals the first load. The same holds after `Load(two)` while the table is still initialized. Only after `CleanupDatum` does the "TWO" file take effect and "DUP" disappear. For the shipped file, at least fifteen lines, at least ten distinct ellipsoids, and no "Unknown" remain the bar.